If a painter's frame handler waits and, while waiting, runs the calls of a second painter, the picture only tracks the innermost running painter. If the second painter's handler then stops the draw painter, the owner thread tries to wait for a painter whose thread is itself waiting on the outer handler, and it deadlocks. Stopping the draw painter from a nested handler should instead return at once, and the draw painter should end after the outer handler returns.

Today a single thread_local RunningPainter marks the painter whose call this thread is running. CallInContext saves the outer value, sets it to this, and restores it afterwards. So while the draw painter's handler pumps queued calls, the nested call from the second painter replaces it. StopDrawPainter compares only against RunningPainter, and so does the busy check in ReapPainters. Inside the nested handler the draw painter no longer matches, so StopDrawPainter takes the join path. But the draw painter's thread is blocked waiting for the outer handler, which sits lower on this same stack. That join can never finish.

I will change the single pointer into a thread_local stack of running painters. CallInContext pushes the painter and a scope guard pops it, and a helper reports whether a painter appears anywhere in the stack. StopDrawPainter and ReapPainters use that helper, so any painter whose call is on this thread's stack is treated as busy and ends after its call returns. The existing halt stays as it is: it still stops the painter. Only the wait is skipped. The test should build exactly this nesting: the draw painter's handler pumps until the second painter's handler has called StopDrawPainter. It then checks that the stop happens without hanging, and that DrawPainter() becomes null once the outer handler has returned.